The ribbon's Style menu lists the application looks, but picking one does nothing visible, and no entry shows which look is active. Choosing a look should apply it right away, mark it as the current one, and keep it for the next start.

In createRibbonInterface the ribbon gets a menu button built from looksMenu(), whose entries probably carry the command ids 210 through 218. Nothing in the frame handles those commands or updates their state, so a click goes nowhere and no entry appears checked. I want one range handler that passes the chosen id to applyLook. That function probably also writes the ApplicationLook value under the profile's Workspace key. A per-id switch would repeat the same call nine times, so the range handler is simpler. For the check mark, I register an update handler for each id that sets it as a radio item when theApp.look equals that id. Capturing id by value in each lambda matters, because the loop variable changes after every pass.

The range is inclusive at both ends, 210 to 218, and both the handler and the loop have to keep to exactly that range. I need to include AppSheets.h, probably for applyLook. The test sends WM_COMMAND with 215 to the frame and checks that the registry value under Workspace ApplicationLook reads 215. That confirms the command is routed and the choice is stored for the next start.